The loader reads its documents and tag listings only from files named on disk. When the tools run as a library, the caller already holds those texts in memory and must write them to temporary files first. It should be possible to hand the loader the bytes directly, with the names kept for messages.

Today InputSet carries the inputs only as fileNames. loadDocuments pulls each one in with readWholeFile, and loadListings calls readTagListing by name. The other route for listings is loadListing, which takes an already open FILE*. None of these can take a buffer. I am adding an optional pointer on InputSet to one string_view per input. When it is null, everything works as before. When it is set, documents are copied into a zero-padded block the same way readWholeFile would leave them. Listings are read through a byte source that serves both a FILE* and memory, so the line reader stays the same for both. A second copy of the listing parser for memory would be the alternative, and I don't want that.

Reading from memory cannot fail. Only the copy can, through its size limit or its allocation, so that failure needs its own take-failed message rather than the read-failed one that names a file. Size limits still apply. A last line without an LF has to keep all of its bytes, and so does an empty text. I am also adding loadListingText to the header, to sit beside loadListing. Tests should check that memory input and file input give identical results, including CR/LF endings and NUL bytes inside lines.